The jukebox benchmark measures loading a 1024-entry play list and the status display while a song plays. It does not measure what happens when a user adds many songs at once. Adding songs from the command line (a folder) and by dropping files on the window are both common, and with a thousand songs either can make the list slow to appear or make the window stop responding while titles are read. The benchmark should report, for each path, how soon the added list is shown, when every title has been read, and how long the window went without answering meanwhile.

Today the benchmark runs against the real engine on its own session bus. It opens the form, loads a long list through LoadLongList, which also breaks one call down with CallBreakdown, and then runs MeasureDisplay. Nothing exercises adding songs to an open list. The window now reads titles in the background: it sets up a zero-interval rowReader_ timer, accepts drops, and exposes addSongs and a rowsRead signal. Those are the costs worth watching, so I'll add a step between LoadLongList and MeasureDisplay.

There are three numbers for each path. The first is the time until the list is shown, meaning the rows exist and have been drawn once. The second is the time until every title has been read, which I can wait for with a QSignalSpy on TForm1::rowsRead and a generous timeout of 60000 ms. The third is how responsive the window stayed in between. For that I'll use a small helper, TAnswering: a 5 ms QTimer that restarts a QElapsedTimer on each tick and keeps the longest gap. That is the longest stretch the event loop went without turning. It is cheaper and more direct than posting events and timing their delivery, and it needs no hook into the form.

The shared routine, AddThousand, writes 1,000 small songs into a fresh folder under the temporary directory, named T0000 to T0999 with WriteSong. Each path gets its own library number, 20 and 21, so the runs don't share a list. Before timing, I empty the list by calling loadPlayList on that library. I also wait 2.5 seconds after writing the files, because the engine lists a folder that was written moments ago afresh every time, and I don't want that cost counted as the window's. The add itself is passed in as a std::function, so one routine serves both paths. After it runs, one processEvents lets the rows draw before I take the "shown" time. The printout also gives entryCount, so a short or failed add is visible rather than silently timed.

The command-line path is simply addSongs with the folder and false. For the drop path I want the same route a real drop takes, not a shortcut into addSongs. I'll build QMimeData with one file URL per song, listed in name order, and send a QDragEnterEvent and then a QDropEvent to the form at a point inside the list area. Sending the enter event first matters: a window that checks acceptance on enter could otherwise ignore the drop. The drop is 1,000 separate files rather than a folder, which also exercises per-file handling.

Some edge cases need care. If rowsRead never fires, the spy's wait returns after 60 seconds and the printed "every title read" time exposes the problem rather than hanging the run. The TAnswering timer lives only inside AddThousand's scope, so it doesn't distort MeasureDisplay's CPU share afterwards. Its first gap is measured from its construction, which comes just before the add.

The new includes follow from this: the drag and drop events, QMimeData, QSignalSpy, QTimer, QUrl, plus algorithm for std::max and functional. The header comment should mention the new measurement so that whoever runs it knows what the extra lines mean. This is a benchmark rather than a test. What it should make plain on each run is that both paths end with 1,000 entries, and how the shown, read and longest-wait times compare.